When the page's web process ends and the window shows the "Volver a intentarlo" message instead of the page, the keyboard focus is not on the retry button. Someone using the keyboard must tab or reach for the mouse before they can retry. The button should already have focus when the message appears, so that Enter or Space tries again straight away.

Right now show_web_process_gone keeps a reference to the view and builds the gone message only once, caching it in gone_message. It then calls hold_in_window to put it in the window. The button is made inside web_process_gone_message and is only a local there, so nothing can reach it afterwards to give it focus. I could search the children of gone_message for a GtkButton each time. That is fragile if the layout changes. Instead I keep a plain GtkWidget pointer to the button in Private, set where the button is created. It needs no extra reference, because gone_message holds the box that holds the button, so the pointer stays valid as long as that widget does.

The focus has to be grabbed every time the message is shown, not only when it is built. The message is reused when the process keeps ending, and focus may have moved in between. The grab should come after hold_in_window, so the button is already inside the window's toplevel. The window test for a web process that keeps ending should check that the retry button is the focus widget whenever the message is found.